The receipt form treats any buyer record as a known buyer, even when it carries no buyer id. This happens when the sale answer names no buyer, or an empty or id-less one. The form then shows "confirm data" and saves the wrong buyer. An id-less record should instead give a new-buyer form with the cardholder's name, saving buyer "0". Separately, spaces around the typed email address currently turn into stray commas.

Today takeBuyer stores whatever record it gets in buyerDic_. setBuyerDic in the header does the same. So an empty map, or one with only a name, counts as a chosen buyer, and the form takes the confirm-data path. Only a record with a non-blank buyerId is really a known buyer. I'll put that rule in one static buyerRecord helper, used by both takeBuyer and setBuyerDic. It reads the id through ReceiptFormView::recordText, trims it, and returns nullopt when it is empty. Otherwise it passes the record through. I could check at each use of buyerDic_ instead, but normalising at the point of entry keeps every later branch unchanged.

In sendReceipt, the address is built by replacing every space with a comma. Leading or trailing blanks therefore become empty entries. Trimming first keeps commas only between addresses.

Tests should drive both the PIN path and the signature path with no buyer, an empty buyer, an id-less buyer and a known buyer. They should check the header text, the prefilled name, and that saveBuyer sends buyerId "0" in the new-buyer cases.